The catalogue reader quietly strips blanks and line breaks from every field. Authors then can't see why an id like " 9" passes or fails to match. Values should arrive exactly as written, and the check command should point out fields padded with blanks, so authors can fix their files.

Right now ParseState runs TrimBlanks over each of the four values before it builds the CatalogueEntry. So type, id, pid and name reach the sink with spaces, tabs, CR and LF cut from both ends. Because of this, " 9" and "9" look like the same id to the loader. The catalogue's real content is hidden, and an author never learns that a field is padded. I could keep the trimming and add a warning. But that would still treat a padded parent id as a match, so nothing could tell the two cases apart. I'd rather pass the values through untouched and let matching be exact. TrimBlanks then goes, and a short comment explains why the values stand as written.

The rest follows from that. The loader reports padded fields into LoadReport, and check prints them with tabs and line breaks written out so each finding stays on one line. The reader's header comment should say values arrive as written. The reader test now expects " spaced ". A tool test should check that a folder with id " 9" is not found as parent "9". It should also check that the check output lists both the dropped entry and the padded fields.